Today the IPC dispatcher accepts every message kind from any window's page. A page other than the main window, such as the print window, can therefore report a page change and move the main window's page state. The page also cannot tell the native side two things. It cannot say that its theme is "auto", so the title bar fails to follow the desktop preference. It cannot say that opening a PDF failed. The main window's page should be the only source of page changes and failed-open reports. The theme message should carry "auto", and failed opens should reach the app with their generation.

Right now dispatch_ipc_message parses the envelope and looks the kind up in kKinds. The matching read function turns the payload into an event and sends it through the proxy. Nothing records which window the text came from. "set-native-theme" reads only the "dark" flag, and there is no kind for an open that failed. So a "page-changed" from a secondary page is handled exactly like one from the main page.

I'll have dispatch_ipc_message take a PageOrigin and mark the kinds that only the main window may send. I'll do the check inside event_for, against the kind table. I won't filter at each webview's callback. Keeping the rule next to the kind's name means a new kind states its own origin rule, and an unknown kind and a refused kind both end up dropped. "page-changed" and the new "pdf-open-failed" are main-window only. "pdf-open-failed" reads "generation" as a whole number and falls back to 0 when it is missing, so a bare message still parses. The theme kind keeps "dark" as before. It also sets the auto flag when "theme" reads as the word "auto". A missing theme gives false, so the old message shape behaves as it used to. The kind count assertion goes from 22 to 23. The IpcCall forwarding and the window hosts that call dispatch probably need to pass their origin, and that still needs a look.

The tests should pin the parsing rules. That covers the auto and forced themes, and the failed-open message with and without a generation. A separate test sends "page-changed", "pdf-open-failed" and "print-window-close" as other_window. It drains the queue and expects only the print-window close to arrive.